Exporting a large data set to plain text or CSV is slower than it should be. For every cell, the field's display text is built as a QString and then encoded back to UTF-8 by the writer, even when nothing else ever looks at that text. When no one handles the grid's cell parameters, the common cell kinds should reach the writers as UTF-8 directly: integers, finite floats, dates and well-formed text. The output bytes must be exactly the same as today's, in every locale, layout and encoding.

Today a field turns its value into text through GetDisplayText, which writes integers, floats and dates itself and leaves the rest to DisplayText. The result is a QString. FloatTextTo builds the digits with std::to_chars into a char buffer, then widens them into char16_t, putting in the locale's point and exponent mark. The date path builds a QString from the parts of the cached TLocaleFormat. The writers then encode that QString back to UTF-8. For an export where only the writer consumes the text, this round trip is wasted work on every cell.

I will give TField a way to append its display text as UTF-8 to a std::string. It returns false whenever it cannot promise the same characters, and the writer then falls back to the QString path. The writers decide when to try it: no filler, no column widths (padding counts characters), and no grid cell-params handler. Their UTF-8 writers still need a review for quoting and number rewriting. Returning false instead of guessing keeps the fast path narrow and easy to trust.

I want no second copy of the formatting logic. So I split the to_chars part of FloatTextTo into a helper, FloatChars, that fills a 64-char buffer in C notation and returns the length. FloatTextTo and the new UTF-8 variant both call it. For the locale, I convert the month names, day names, date-part text and decimal point to UTF-8 once, when LocaleFormat is first read, and store them next to the QStrings. The per-cell path then only appends std::strings. Converting per cell would undo the gain.

The edge cases all decide whether to fall back:
- Non-finite doubles go to Qt today, so the UTF-8 float path refuses them, and any locale without plain numbers too.
- When the point is '.' and the exponent is 'e', the buffer is copied as is.
- Otherwise the point goes in as its UTF-8 form, since it may be beyond ASCII. An exponent mark at or above 0x80 makes the float path refuse, because a single char cannot carry it.
- Dates outside years 1 to 9999 are refused, which also keeps the four-digit buffer big enough.
- A DateTime or TimeStamp counts as a date only when its value is a whole number of days.
- Booleans, currency, decimals, binaries, blobs, memos and Oracle CLOBs fall back.
- Integers of other types are written with to_chars.
- A null cell appends nothing and succeeds.
- Byte text is passed through only if it is well-formed UTF-8, checked with the codepage helper. Ill-formed bytes would read into replacement characters on the QString path, so they must fall back.

Elsewhere, the export base needs one buffer, cleared for every cell, and a check in WriteRecord. The text and CSV writers need UTF-8 field writers that quote the way their QString counterparts do. They must hand off to the generic path when a number would be rewritten with a different decimal point or group separator, when a schema flags booleans, or when the separator is not ASCII.

The test should export the same rows twice: once with a cell-params handler, which forces the QString path, and once without. It should require identical bytes. The rows should cover INT64_MIN and INT64_MAX, -0.0, 1e20 and 1e-5, years 1 and 9999, datetimes with and without a time part, text with quotes, tabs, separators and line breaks, and ill-formed UTF-8. It should run under locales with other points, group separators, digits and date formats, in every writer layout and encoding.